When a choice in the Foolscap window's mode popup (povIDMode) is longer than the field, the field should show the start of the text followed by an ellipsis, with all of it before the drop-down arrow and never under it. Nothing checks this today. The test helpers can read back the plain text of a page, but they cannot tell which text a widget actually paints or where it paints it. A regression in the popup's painting would go unnoticed, and I want a test that catches it.

The shared test helpers already have rendered(), which lays HTML out as rich text and reads it back as plain text, and laidOutHeight() and tallerScript() for line-height checks. None of them looks at what a widget's paintEvent really does. The popup's elision happens at paint time, so the only honest check is to watch the painting itself: which strings reach the paint engine, and the rectangle each one covers in widget coordinates.

Grabbing a pixmap and searching it for pixels would depend on fonts and antialiasing, and it still would not give me the string. Recomputing the elided text with QFontMetrics::elidedText in the test would only copy the widget's logic, not check it. So I am adding a small QPaintDevice whose paint engine draws nothing and records every drawTextItem. Each record holds item.text() and a rect built from the baseline point, ascent, descent and width. The rect is mapped through the last transform seen in updateState when DirtyTransform is set, because render() and the style can translate the painter. The device answers metric() from the widget's size, at 96 dpi, depth 32 and a device pixel ratio of 1. PdmNumColors returns INT_MAX, which means including climits. paintEngine() is const, so the engine member has to be mutable. The public helper, drawnTexts(widget), calls widget->render with empty RenderFlags. That leaves out the window background and, more importantly, child widgets, so only the widget's own text is recorded. The DrawnText struct and the declaration go into the shared header, which needs QRectF.

A few edge cases matter. An empty QRegion in render() means the whole widget. The engine claims AllFeatures so that Qt does not route text through path fallbacks and lose drawTextItem. Paths, polygons and pixmaps are just ignored.

The test picks the POV 'Mode' entry with the longest Content, sets it on the idea and opens the window. As a precondition, it checks that the text's horizontal advance really exceeds the left edge of SC_ComboBoxArrow. Otherwise the test would pass trivially. It then pins down four things: exactly one text is drawn, it ends in U+2026, the part before the ellipsis is a prefix of the full text, and its right edge is at or before the arrow's left edge. If the popup's painting does not satisfy this yet, that needs a separate look.